Keyboard focus is hard to see across the app. The style's own marks on standard buttons and fields are faint, and the custom symbol buttons and switches draw their ring at reduced opacity. Anyone moving through the window with Tab should see clearly which control has focus, on both the window background and on cards, in both looks.

SymbolButton already paints its own ring when it holds Tab focus: a 2 px rounded rect inset by 1, but the pen is Palette::purple() at 0.7 opacity, and that gets lost on a card. The focus guard is gaining an app-wide ring in the full accent for every control under the window. Without some marker, a SymbolButton would get two rings stacked, the guard's frame plus its own. So I tag the button with the "drawsFocusRing" property in the constructor, which the guard checks to skip it. The button keeps drawing its own ring because it paints its own background and shape. I also drop the opacity, so its ring matches the guard's: full purple, 2 px, radius 6.

Switch gets the same tag and the same full-accent pen. A size change is needed here, since the ring now sits clear of the track and sizeHint must leave room around it. A test should check that a focused SymbolButton gets no ring from the guard and still paints its own.